The listener test that claims quiet seconds and empty datagrams both count as time-outs does not prove it. It sends only four empty datagrams and then waits up to twenty seconds for the tenth time-out, which quiet seconds alone could reach. The test should show that empty datagrams count on their own, and that a real command does not reset the count.

Today countsQuietSecondsAndEmptyDatagramsAsTimeOuts sends four empty datagrams through sendCommand and then calls waitForOutput with a twenty-second limit for the "(10 timeouts)" line. Ten quiet seconds fit inside that window, so the test would pass even if empty datagrams were ignored. It would also pass if a datagram reset the count. The check that no ">>> PACKET #" line appears is the only part that really constrains anything.

I want to send ten empty datagrams at once and wait with the default timeout. To show the tenth time-out came from datagrams rather than from waiting, I check that "Uptime: 5s" does not appear in the output before that point. That line is probably a periodic status message, so its absence shows little wall time has passed. Next I send ARM_SYNC followed by five more empty datagrams, and wait for "(20 timeouts)" searching from the tenth's position. Five datagrams are not enough on their own, so the rest has to come from quiet seconds. That pins both parts of the name. In the output between the two markers, I check that ">>> VST SYNC ARMED <<<" appears, so the command was handled, and that "(10 timeouts)" does not appear again, which would mean the count was reset by the datagram. A small lambda keeps the repeated empty sends readable.